The tool can only simulate a virtual pad whose transfers fail on chosen report IDs. There is no way to capture a real pad's session, or to play one back later as a pad. That leaves input bugs hard to reproduce without the hardware. Users want to record a session and to replay recordings as virtual pads, optionally at the recorded pace.

Today `common_options` carries the flags every subcommand shares: json, verbose, and `sim_fail`, which lists the report IDs the virtual pad fails every transfer of. Subcommands are registered through a family of `add_*` functions taking the app, the shared options and the action slot. Recording fits that family as its own subcommand, so I declare `add_record` alongside `add_hotplug`. Replay is different. It is not a command of its own. It is a way to supply pads, so any existing subcommand should be able to run against a recording. That puts it in the shared options, next to `sim_fail`, as a list of recording paths each added as a virtual pad, plus a flag for replaying at the recorded pace.

The unpaced default plays input back as fast as it is read, which suits tests. Pacing is opt-in for watching things live. Elsewhere, the common option parsing needs the new flags wired in, and pad enumeration has to create one pad per recording. A missing or malformed recording probably needs to fail clearly, not silently leave the tool with no pad. Tests should pin down two things: a recorded session replays to the same reports, and several replays show up as several pads.